This file doesn't match what the project's formatter produces, so a format pass reports changes in it. The `indent` ternary in the `Property` case is wrapped by hand, and the trailing comments in `Frame` have extra padding. It should read the way the formatter lays it out, so formatting-only noise stops showing up in unrelated edits.

Right now the `indent` computation in the `TFormEvent::Property` branch breaks after the `?` branch, with the `:` branch aligned under it. The formatter instead wants the whole ternary on one continuation line after the `=`, which still fits inside the column limit. In `Frame`, the comments after `Indent` and `EndsLine` have extra spaces. The formatter aligns them with one space after the longest declaration. Two other files get the same kind of reflow, both in long `QStringLiteral(...).arg(...)` chains, so this is probably one formatting sweep over the code base.

I'm leaving the logic alone. `Item` frames still add 2 to `Indent` and the other frame kinds add 1. `Frame` keeps its members in the same order with the same comment wording. I'm not hand-tuning the layout any other way, because the formatter would only undo it. The behaviour doesn't change, so no test is needed. The thing to confirm is that the formatter finds nothing more to change in this file.